The button-tree tests for the side panel, its tools and the live options are cluttered with property-contract tables. These tables restate each getter, its default and a second value, and they drag in a helper command, a const_cast slider accessor and a shared-rows builder. They say little about behaviour, they break whenever a property is renamed or added, and they hide the checks that matter. The same pattern is being retired from the step menu, area, tool action and GUI configuration tests. Reduce these tests to the behaviour worth guarding: which slots fill, who gets notified, which commands get registered, and whether a slider exists. Rename each test to match what it still checks.

Right now the file has three layers of test machinery on top of its real checks. SomeCommand builds a throwaway TCommand. SliderAccessor wraps the slider's non-const getters in a const_cast so they can be read from a const reference. ButtonRows builds a PropertyContract that covers Visibility, Enabled, Selected and Command. One whole test, SidePanelItemsAndToolsKeepTheirArgumentsAndContract, exists only to run those tables against CSidePanelItemViewModelBase and CSidePanelItemViewModelTool. The panel test and the live-options test each start with further tables: the six side-panel visibility and disabled flags, the InfoText of an option, the rows of a plain sub-option, and the five slider doubles.

None of these tables checks behaviour. Each one asserts that a property holds what it was given, or a default, and that it round-trips a second value. That is a restatement of the declarations. The same contract pattern is being dropped from the step menu, area view model, tool action and GUI configuration tests, so keeping it here would leave this file as the last user of the propertycontract support header. I am removing it instead of slimming the tables, because a trimmed table is still the same kind of check. The helpers go with it, since nothing else in this file uses them: CommandPointer, SomeCommand, SliderAccessor, ButtonRows and the include.

The tool action tests keep a small direct check that each constructor argument lands in its property. I considered the same thing here for the side-panel items and tools, but the test I am deleting has no other content. Those classes take flags the way every button does, so I drop that test rather than rewrite it. Whether the tools' ItemType and the UnlockCommand default are pinned somewhere else still needs a look. I am not going to assume it.

Everything the remaining tests actually exercise stays in place. In the panel test, the ISidePanelViewModel view, the FilledSlots counting and the property-changed expectations are untouched; only the contract preamble goes. In the live-options test these checks remain: two options do not share a sub-options panel, a plain sub-option has no slider, a sliding one does, and the seven-slot / no-notification section stays. I also rename the tests so they match what they still prove. The panel test becomes FilledSlotsAppearAtTheirPositionsNotifyingNobody. The live-options test becomes LiveOptionsOwnTheirPanelsAndSlotsNotifyNobody, since it no longer checks what sliders store.

One small edge case concerns plain. It had to be mutable for the contract check to assign through it, and the null-slider check had to use static_cast to a const reference to reach the const GetSlider. With the contract gone, plain can be declared const, and GetSlider is called directly on it. The sliding sub-option is a shared_ptr to a non-const object and is still handed to the notification section, so its static_cast to const stays as it is.

After the edit, the file should compile without the contract header and without the TCommand construction that only SomeCommand needed. The command registration test, AToolsCommandsAreNamedWhileItLives, is unaffected. What the remaining tests should pin down is the observable behaviour. A new panel's slots appear exactly where they are filled and raise no PropertyChanged. Each option owns a distinct sub-options panel. The slider is present only when it was requested. A tool's commands are registered under their names while it lives and gone afterwards.